When a soil column carries the constituents, surface water trades mass with the column's top layer only on the kinetics' clock. With a kinetics timestep factor above one, the exchange skips steps and is then sized over the whole kinetic interval, even though the top layer's water changes at every constituent step. The exchange with the top layer should follow the column at every step, while decay in the water stays on the kinetics' clock. Separately, a cell mass that is not a finite number should stop the run with a message naming the contaminant and cell, not spread silently.

Today `overland_constituent_processes` calls `kinetics` only when `kinetics_due(ms)` holds. `kinetics` then advances the kinetic clock, stores the elapsed seconds in `kinetic_interval_s`, and uses that single interval for three things. It drives the land-surface exchange, it drives the soil column's `top_layer_water_exchange`, and it drives `water_decay_pending`. `cell_sources` then spreads the pending exchange and the pending decay over `kinetic_s`. For plain land exchange that is consistent. With `soil_con_trans` set, though, the top layer's water is updated by the column step, so one exchange sized over a long interval uses a stale layer state. With a factor of 2 it also skips every other step entirely.

My plan is to split the two clocks inside `kinetics` and always call it, passing `dt`. It returns early when it is neither due nor running a column, or when there is neither an exchange nor a decay to run. When due, it advances the clock and records the interval exactly as now. The exchange window becomes `dt` when there is a column and the kinetic interval otherwise. Decay runs only when that interval is positive. Exchange and decay are then gated independently per cell.

One alternative is to give the column exchange its own process clock. Another is to shorten the kinetics interval whenever a column exists. I prefer neither. The column already runs at the constituent step, so `dt` is the natural window. Tying the kinetics factor to the column would change decay behaviour that users have set on purpose.

Whatever window the exchange is computed over, `cell_sources` must release it over the same window. So `p.exchange_s` becomes `dt` when `soil_con_trans` is set, and stays `kinetic_s` otherwise. `p.decay_s` stays `kinetic_s`. On non-due steps `kinetic_interval_s` keeps its last value, and no new decay is added to the pending amount. That seems right, but I'll check that the pending decay is drawn down consistently across non-due steps. There are also edge cases to respect. On a due step whose interval is zero, a column still exchanges over `dt`. With no column and no due kinetics, nothing at all should happen, which the early return preserves.

For the not-a-number guard, `hand_over_dry_cells` already loops over every cell after transport. It is the cheapest place to look. I'll make it return the first cell whose water mass is not finite, adding the sediment-attached mass from `cell_total_mass` when `sediment_contam` is set. That lookup is guarded on the row count and row length, so an unallocated table is never read. The check must come before the dry-cell `continue`, so wet cells are checked too. The caller prints "Total cell mass, contam %d cell %d NAN", calls `stop_with_own_message()` and returns. I need to include `maps/input_report.h`, which is probably where that stop lives.

Tests should pin the timing. Take still water of 1 g/m3 over a soil column with `kinetics_timestep_factor` of 2 and run three steps. `cell_exchange_mass` should be non-zero and equal at every step. `cell_decay_mass` should change only on the kinetics' steps. Existing land-exchange behaviour without a column should be unchanged over a due interval. A test that seeds a NaN mass should see the run stop with the contaminant and cell named.